On Windows, paths from the temporary-folder helper come back with forward slashes, and TTempDir::File joins with "/". The platform layer is moving to the system's own delimiter everywhere. The helper's paths should read the way the system writes them, so tests comparing paths agree.

Today TTempDir's constructor stores generic_string() of the created folder, so on Windows FPath has forward slashes. File() then appends "/" and the name as given. Until now that matched the platform layer, because NormalizePath turned backslashes into '/'. Now NormalizePath maps both '\' and '/' to PathDelim, which is '\' on Windows. So a test that builds an expected path from dir.Path() and compares it with what FindFilesRecursive or ExpandFileName returns would see mixed delimiters and fail.

The simplest fix is to run both places through NormalizePath rather than hand-replacing delimiters. That reuses the layer's own rule, collapsing runs as well, and on other systems still gives '/'. File() normalises the whole joined string, so a name passed with either delimiter comes out uniform. Write() builds on File(), so it should follow along. The Windows test should pin down that the temp path, joined with "\\logs", matches the results of ExpandFileName and FindFilesRecursive exactly.